The tool length window's "automatic measurement" button does nothing: the session wires up material and table touch-off but not the sensor-plate probe. Operators with a length sensor should be able to measure the tool automatically and get Z zero set from the plate.

In MachineSession::attachToolLength the setup gets materialSurface and tableSurface callbacks, but no measure callback, so the window's pomiar button has nothing to run. The measurement itself lives in the tool length code as measureToolLength with a tToolMeasureSettings. I fill those settings from the GruboscPlytki and PolozeniePlytki settings plus the window's material thickness and spoil board height. I also pass context_.switches() and the main window's hourglass. Controllers whose info1 starts with "U" have no sensor input, so I leave measure unset there. The window probably disables the button then. An empty info1 still gets the measurement.

The callback reports success on set and on plateUnknown, since in the plateUnknown case the probe still ran and the zero was only kept as it was. Busy, stopped and linkLost count as failure. The plate settings are captured by value. A session test should click pomiar with the default 15 mm plate on the table and check that the controller's zero Z matches the simulated sensor depth. It should also check that the tool is back at the top and that no extra message box appears.